Materials loaded from legacy-format XML, whether as standalone legacy materials or as legacy entries inside a material library, do not get the current texture load options. Only new-format "Material" library entries get them. Legacy materials should load their textures with the same options as new-format ones, so results are consistent.

In ParseLibMaterial, `material->SetTextureLoadOptions(TextureLoadOptions::Capture())` is called only inside the `IsElement(element, "Material")` branch, right before `MaterialParser::Parse`. The else branch goes straight to `ParseLegacy_New`, and LoadSingleLegacyMaterial calls `MarkLoaded(MaterialParser::ParseLegacyAndGenerate(...))` without setting options at all. So legacy materials probably keep whatever default options the material starts with, and their textures load differently from new-format ones.

The fix is to capture the options once, right after the material is created and before either parse call. In ParseLibMaterial I move the call above the branch instead of duplicating it in the else. In LoadSingleLegacyMaterial I add it after the null check and before parsing. The early return for `FindLibraryDuplicate` still skips creation, so an existing material keeps its options. A test should load a legacy library entry and a standalone legacy material under non-default global options, then check that the captured options match the ones used for a new-format material.